When a script calls a method on a host object (`obj.Name(...)`) and the read of that member throws, the error report shows a generic TypeError saying the property is not a function. It should show the real error that was thrown, with its line, text, number, description and source.

Today errorText takes whatever the engine hands back and builds the message from it, using scriptLine for the location. The problem is that the engine drops an error thrown while it looks up the method of a call. In its place it throws its own TypeError, whose text is "Property 'Name' of object <error as text> is not a function". So the report describes the engine's TypeError and not the failure the host raised. I can't stop the engine from replacing the error. What I can do is have the prelude remember each error that a member read throws, stored under exactly that generated text and held in a bounded map. The prelude's originalError then maps a TypeError back to the error it replaced. A getter on TypeError.prototype also lets script code read number, description and source through it.

On the C++ side I add originalError, which resolves the thrown value first. errorText then works on the resolved error, so the line and the text come from the original. Only a TypeError is worth the call. If the engine has been interrupted it runs no script at all, the prelude included, so I skip the call in that case and return the value unchanged. Tests should check a host read that throws during a method call. The report should show that error's message and line. Plain TypeErrors should pass through as they are, and so should a timeout or interrupt.